Several source and test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped early or by hand. Among them are the SIMD colour-conversion helpers `within`, `yc_to_rgb_fast` and `rgb_to_yc_fast`. Running the formatter over the tree rewrites these lines, so unrelated edits pick up stray layout changes and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, so that a format check passes cleanly. Behaviour, results and public names must not change.

The conversion helpers here are wrapped by hand. The `hn::Or` expression in `within` splits its second `hn::And` across two lines. The parameter lists of `yc_to_rgb_fast` and `rgb_to_yc_fast` break after `ShortVec& r` and `ShortVec& y`, which is earlier than needed. The formatter disagrees with this layout. It puts both `hn::And` arguments on their own lines under an opened `hn::Or(`. It fills the signatures further, moving `ShortVec& g` and `ShortVec& cb` up onto the first line. Nothing about the logic is wrong.

I could adjust the wrapping by hand in just the spots that bother me. That would drift again the next time someone runs the tool. The consistent fix is to run the formatter and accept its output as it is, across every file it touches. That includes the test sources and the median filter file, where lambdas passed to `each_column`, long `ADD_FAILURE()` stream chains, a long condition in an `if`, and brace lists of integers all get reflowed. In some places the result is column alignment inside brace initializers, such as the list of row lengths and the `edges` array. That looks odd, but I should leave it as the tool produces it rather than fight it.

The main risk is a layout change that is not purely whitespace. So I want to confirm that every rewrapped expression keeps its tokens and order. The casts `static_cast<short>(-2 * half_ab)` and `static_cast<short>(-2 * half_c)` must stay the same. The half constants passed to `within` must stay the same. The comma-operator chain that assigns `p[0]`, `p[1]` and `p[2]` must keep its order across its new line break. No identifiers or signatures change, so callers need no attention.

No new test is needed because behaviour is unchanged. The existing plane-row exactness tests and the sorting-network tests should still build and pass on every target without change. Beyond that, what matters is that running the formatter a second time produces no further edits.